When a technician runs a download from the window on the current link, there is no way to hand support a log of that job. We want a per-job trace, each new job's trace replacing the previous one, with times counted from the job's start. Failed starts should leave the last good log untouched. Support can then see exactly what happened during that one job.

Today the run's TraceLog is set up for fleet runs through setTracePath and closeTrace. The window's downLoadOnCurrentLink returns nothing, so the view can't tell whether a job actually began or was refused. A refusal happens when the run is busy, or when there is no firmware file and a box is shown instead. I'll give DeviceRun an openJobTrace(path) that closes the old trace, opens the new file and restarts the trace clock, so timestamps start near zero for this job. The view needs to know whether to keep or discard that file, so downLoadOnCurrentLink will return bool. It returns true when a reopen of the link is under way, false on refusal, and busy() after startJob.

TraceLog needs restartClock, and open must clear failed_ so that an earlier write failure doesn't poison the new file. On the view side, a refused start closes and removes the fresh trace and keeps the prior one. DeviceRun should note start and end, with the end outcome mapped through outcomeOf. finish must also clear onCurrentLink_. Tests should pin down three things: a refused start keeps the previous log, times restart with each job, and a trace that failed before works again after open.